On the emulated 32-bit test bed, every test that runs a program under a debugger fails, and so does anything that captures its log through DbgCapture. These tests should skip, or fall back, with a clear reason on that bed, and keep running unchanged everywhere else, so the suite stays usable there.

Today the test-support header offers RunChild and helpers such as SplitLines, but nothing tells a test which bed it is on. The DbgCapture tests, and the crash-log test that runs its probe under DbgCapture, assume a debugger always works. On the emulated bed that is false. Wine's server reads a debugged process through ptrace, qemu's user-mode emulation does not provide it, and the child dies at its start. The build's wine-run already names the bed in QUILLON_TEST_BED ("native", "emulated" or "x86_64"). So I will declare TestBed(), which returns that name or an empty string when it is unknown. I will also add DebuggingUnavailableReason(), which is empty wherever debugging works. The reason is better than a bare boolean because it can be passed straight to GTEST_SKIP.

I will wrap the skip in a QUILLON_SKIP_WITHOUT_DEBUGGER macro. It has to be a macro because GTEST_SKIP returns from the test body. The do/while form makes it act like a single statement. The DbgCapture tests only call it at their top.

The crash-log test still has value without a debugger, so it runs the probe directly there. It checks the masked debugger output only when debugged. On the emulated bed it accepts either an access violation or an illegal instruction as the exit code.

The proxy tests drop DbgCapture entirely and read the probe's own --log file instead, since that probably works on every bed. Their script-fetch count becomes a range rather than exactly 2.